Callers of the export archive's Commit get back a string that is "ok" both when the archive is in place and when the user canceled. To tell the two apart they must also call IsInPlace. That split is easy to get wrong. A caller that forgets the second call reports a canceled export as a success. Commit should return one result that says plainly whether the archive was written, canceled, or failed with a message.

Today Commit and the private helpers AddTextEntries, AddAttachmentEntries and AddFileEntry all return a std::string. A cancel comes back as a quiet "ok", so every caller re-checks IsCanceled(canceled) after the status. The final answer is only complete with IsInPlace, which forwards to _output.IsInPlace(). The PDF writer's Save and AtomicOutputFile's Commit are moving to a WriteOutcome that is done, canceled or failed with a message. I'll make the archive use that type as well, and drop IsInPlace and the separate cancel re-checks. I'm not adding a third state to the string or an out-parameter, because that would keep the same trap. The helpers return WriteOutcome too, so that a cancel seen deep inside CopyFileBlocks reaches the top unchanged, with !IsDone() passing either canceled or failed straight up. Raw statuses from the zip writer and the deflate stream get wrapped with WriteOutcome::Failed.

Status() stays a string for now. Callers of Commit and IsInPlace elsewhere still need a look so they branch on the outcome. Tests should check these cases. A cancel partway through an attachment copy yields canceled, not done, and the chosen file is unchanged. An unreadable attachment yields failed with the "cannot read" message. A normal run yields done with the archive in place.